The table of known ports in UdpRangeTest::LabelOf packs two port/label pairs onto each line, except the last. That makes it hard to scan and makes any edit to one entry churn its neighbour. I want one entry per line, with no change in behaviour.

LabelOf builds a local array named known, made of port and label pairs, then loops over it to find a label for the given port. Right now the entries sit two to a line, column-aligned, and recordingEndPort_ stands alone at the end. This is probably a formatter's bin-packing. It hides the one-to-one shape of the table, and any future change to a single label or port will show up as a change to a shared line. Putting each pair on its own line fixes that. The list already ends with a trailing comma, so a formatter should keep the vertical layout rather than repacking it.

I keep every pair and its order exactly as they are. The loop body is outside this edit, and if more than one entry can match a port, the order may decide which label wins. Reordering would risk a quiet change in behaviour. Nothing else needs to change. Existing tests that check the labels LabelOf returns should pass unchanged. No new test is needed beyond confirming that each known port still maps to the same text.